The server takes the password change as a read whose query carries the old and new passwords. Sent through the normal request path, that URL and its reply can land in the shared URL cache. On a transport failure, the URL with the passwords is also handed to failure handlers in the error. We need a way to send such a read so the passwords reach only the server.

Today QLCommonRequest builds a manager and goes through `send`, and net errors carry the request URL in `userInfo` under `net::kErrorURLKey`. For an ordinary GET that is harmless, and the HttpClient serves fresh cached replies without the network. For a query full of passwords it means the full URL can sit in the URL cache, and it can be passed to whatever failure callback logs or shows the error. HttpClient is gaining a per-client `setUsesURLCache(false)`, so I turn that off on a fresh manager rather than clearing the cache afterwards, which would leave a window and evict everyone else's entries. For errors I wrap the caller's failure. When the domain is `net::kNetErrorDomain` and `userInfo` is an object, I erase the URL key on a copy. Other keys and domains pass through untouched, and a null failure is simply skipped.

The header declares the new entry point next to `requestPath`. The test should send the same secret query twice with a cacheable max-age reply. It should check that both requests reach the transport and that the cache count stays at zero. Then a timed-out failure should arrive with its domain and code intact and an empty `userInfo`.